The in-memory AVI test sink can fail appends once the disk "fills up", but it cannot make back-patching of bytes already written fail. Tests need that failure mode to check that the writer reports a failed patch, such as a header or size fix-up, rather than going on silently.

AviMemorySink gives the writer an Append and a Patch callback through avi::WriterSink. Append can already be made to fail by lowering `room`. Patch fails only when the range falls outside `file`: it returns false if `offset > file.size()` or if `size > file.size() - offset`. So a test has no way to make a valid, in-range patch fail. Yet real sinks can refuse to seek back, and the writer's handling of a false return from Patch goes untested.

I'll add a `patchFails` flag, default false, next to `room`, and check it first in Patch. When it is set, Patch returns false before it records a Write or touches `file`, so the file stays exactly as appended. A plain boolean is enough here. A byte budget like `room` would make no sense for overwrites. Tests should set the flag and assert that the writer's finish or close step reports failure. They should also check that `writes` holds no patch entries.